When a network request ends, its secrets, such as the upload body Qt copied in chunks, can survive in small freed blocks. glibc keeps these blocks per thread for reuse, and the existing clearing does not overwrite them. On a thread that lives on, like the GUI thread after a request, those bytes stay readable in memory. They should be overwritten when the request finishes.

FreedMemory::Clearing is meant to make freed blocks lose their bytes while one is active. But glibc's per-thread cache holds up to seven freed blocks of each size from 24 to 1,032 bytes, in steps of 16, and those never reach the clearing while the thread lives. SoapClientBase::endNetwork wipes m_body and forgets the proxy password, but Qt's chunk copies may still sit in that cache. I can't reach glibc's cache directly. Instead, for each size I take more blocks than the cache keeps, up to 16, which empties that size's list. I zero each block across its malloc_usable_size through a volatile pointer, so the compiler can't drop the stores, and then free them all. A null from malloc ends that size early.

This is only worth doing under glibc and without the address sanitizer, whose allocator fills every freed block anyway, so the body sits in a preprocessor guard. endNetwork has to call it before m_clearing.reset(). A test should fill and free blocks of 48, 600 and 1000 bytes. It should confirm that a freed block still holds all but 32 of its bytes while a Clearing lives, and that after the call it holds none. The test is skipped outside glibc and under ASan.